The ChunkProcessor constructor declaration in the header runs past the project's column limit. So do several other lines in the ChunkProcessor sources and their tests. Rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In the header, the ChunkProcessor constructor declaration puts totalSamples and sampleRate on the first line, and that line is over the width the other files follow. I plan to break after totalSamples and move sampleRate, overlapSeconds and melContextSamples to the continuation line, aligned under the opening parenthesis. Their defaults stay the same: 16000, 2.0 and 1280. I am not adding a separate parameter struct or reordering anything, because this is purely a layout fix and any signature change would ripple into every caller.

The same width problem shows up elsewhere and needs the same treatment. In the implementation, that covers the executeMLInferenceWithTimings call, the progressHandler clamp, and the loops and table expression in the pair-finding code. In the tests, it covers the MergeRules case table and a few long stream and assert lines. None of this changes semantics. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm it.